Walking the user folders holds every matching account folder in memory at once before any of them is judged. On a server with a million accounts that whole list is wasteful. Account folders should be visited one at a time as the directory lists them, with the same filtering as today.

Today CollectAccountFolders calls platform::FindEntries, which gathers every match into a vector, with "." and ".." moved to the front. It then skips those two, USER.KEY, USERTIME.KEY and anything that is not a directory, and pushes the full paths into a second vector. Callers such as JudgeAccounts loop over that vector, so two full lists exist before the first account is judged. I want a callback form that passes each folder path to a visitor as the system lists it. The platform layer gets a streaming ForEachEntry that already drops the dot entries, so IsPassedOver only needs to check the two key file names. CollectAccountFolders stays, built on the visitor, for callers that really want a vector.

The dot ordering in FindEntries needs buffering, but the visitor does not, because it never reports the dots. JudgeAccounts should iterate with the visitor, and it probably wants a keep predicate so callers can drop judgements they don't need instead of storing them all. Tests should confirm that the visitor and CollectAccountFolders give the same folders in the same order, with the dots, the key files and plain files left out.